When a batch of tile changes ends, every changed tile re-describes its whole row, so one row gets described several times over. Raised tiles also stay out of reading order afterwards. Each changed row should say its places once, and the tile stacking should return to reading order. This matters for screen readers and keyboard order.

Right now `showTile` always ends by calling `describeRow`, and that describes the changed slot and all of its row mates. In `batchEnded` I call `showTile` for every pending slot, so a row with several changed tiles gets described once per changed tile. The narration is repeated and the work is wasted. `tileRaised` calls `raise()` on the tile and, if there is one, the copy, and nothing ever puts the widget stacking back into reading order. The stacking order is probably what assistive tools and focus order follow.

I'll add a `describe` flag to `showTile`, defaulting to true, so single updates behave as they do now. `batchEnded` passes false. After the loop it makes a second pass over the pending slots and skips any slot an earlier `describeRow` already covered. For that to work, `describeRow` has to return the set of slots it described, so its declaration changes. Raised slots are recorded in a new `m_raised` bitset. If no batch is collecting, I restack immediately. If a batch is collecting, `batchEnded` restacks after layout: `stackAll` for a whole-board batch, otherwise `restack` over the raised set, and then `m_raised` is cleared. A test should check three things. A batch touching two tiles of one row describes that row once. A tile outside the row is still described. After a raise, the stacking order returns to reading order.